When a compressed block fails to expand, the expander reports only that it failed, not the library's reason. A caller cannot tell output that would not fit the room from data that is simply corrupt, so trace faults cannot say which check failed. Callers need that reason.

Right now expand calls ucl_nrv2b_decompress_safe_8 with the room as the output limit. On any result other than UCL_E_OK it returns ExpandFailed and throws the rc away. The block code wants to record a precise fault. It needs to report "no room" with the room and a number beyond it when the output overran the buffer, and "not expandable" for anything else. Both cases look the same from outside. I'll add an optional int* libraryError that receives rc only on failure. I'll default it to nullptr in the declaration so existing callers keep compiling unchanged. Changing the Status enum would ripple through every caller, and the library code is the more faithful signal. destinationLength must still be left alone on failure.

The header also needs the overrun constant, -202, so the block code can compare against it without including the UCL headers. The block reader's expandCompressed will use it. A test should cover three things. Expanding into too small a room should give ExpandFailed and an error equal to kOutputOverrun. Corrupt input should give a different code. Passing nullptr should not crash.